Vector k-NN search pays for a liveness check on every node it scores. In the common case no records have been deleted and no slots are empty. The check then always passes and is pure overhead in a hot loop. Searches on fully live stores should skip it and return the same results.

Today knn_search_ef always passes segments_->search a lambda that calls records_.is_live(slot). The graph search probably calls that filter for every candidate it looks at. When the store has no tombstones and no empty slots, every call returns true. The cost is wasted work per node. I want RecordStore to answer once, cheaply, whether every slot below slot_count() is live. It already tracks empty_slots_ and a deleted_ bitmap, so the answer is empty_slots_ == 0 together with deleted_ being empty. In that case I pass a trivial always-true lambda, which the compiler can probably fold away. Checking once per query, rather than inside the lambda, keeps the branch out of the loop. The other branch keeps the current is_live filter unchanged.

While I'm in the search path, search_layer_in checks and marks visited nodes inside the scoring loop. I'm moving the marking into neighbor collection instead. Marking while collecting also drops neighbors that appear twice in the list before they are prefetched.

Tests should cover both branches. A store with no deletions should give the same hits as before. After a delete, the deleted slot must never be returned. A store rebuilt from storage with empty slots must still use the filter. Finally, a neighbor list with duplicate ids must score each node only once.